The query-string splitting used when reading access tokens is written out twice: once where a token is built from a URL string, and again where the SDK handles the login callback fragment. The two copies can drift apart. I want one shared helper that both places use, so that tokens and callbacks are always parsed by the same rules.

Today this file has a private, anonymous-namespace explodeQueryString. It splits the text on "&" and then each piece on "=". A piece with fewer than two parts is skipped. Otherwise the first part is the key and the second the value, so a later key overwrites an earlier one and anything after a second "=" is lost. The SDK's processCallback has a copy of the same function, also private. I'll move it into a shared social utility, SNUtil::explodeQueryString, and have both callers include it. Then neither file needs its own copy or the map include.

I'm not changing the behaviour while moving it. That means the truncation at a second "=" and the silent skip of pieces without "=" come along exactly as they are. Tests should check both tokenFromUrlString and the callback path on the same inputs: duplicate keys, a value containing "=", a piece with no "=", and an empty string. Both paths should give the same pairs as before.